When two invoicing runs start on the same payment at almost the same moment, both can invoice it. The "already invoiced?" check is a separate step that runs before the invoice's transaction opens, so neither run sees the other's invoice. The result is a duplicate client invoice for one payment. A document that may be invoiced only once should be checked and invoiced as one unit that no other run can get between. The partial-failure rules stay as they are: a failed invoice rolls back, a message is shown, and the run moves on. No box should wait for the user while the database is held.

Today `InvoiceRun::begin` opens a plain `db::Transaction` on the host connection and sets up `held_` messages. The payment conversion asks whether the payment was invoiced through a free-standing `paymentInvoiced`/`invoiceOnce` pair, outside any transaction. `place` returns `NewInvoice` exactly once, at the partner break, and expects the caller to call `begin` straight away. So the check and the write are two separate moments. A second run can read "not invoiced" between the first run's check and its commit, and that race is the cause of the duplicates.

My fix is to take the transaction with `db::TransactionLock::Write` and to ask the question inside it. A new `invoicedAlready(document, check)` takes the lock when none is held and then runs the caller's check. `begin` reuses the lock if it is already held. Both go through one private `lock()`, which also creates `held_`, so messages wait while the lock is held. I considered re-checking inside `begin`, but that would tie the generic run to one kind of document. Letting the caller pass the check keeps `InvoiceRun` neutral. A shared `InvoiceMark` describes where each document type stores its link to the invoice, so `alreadyInvoiced` can read it.

The lock can now exist without an open invoice, for example when the payment turns out to be invoiced already. So `end` needs a `releaseLock` that drops the transaction and `held_`. Nothing was written under that lock, so ending it undoes nothing. Because `invoicedAlready` may come before `begin`, and a document may be skipped as already invoiced, `place` can no longer hand out `NewInvoice` only once. A `starting_` flag keeps returning `NewInvoice` until `begin` actually runs, so the partner's first uninvoiced document starts the invoice. If the lock cannot be taken, I give the partner up: set `failed_`, clear `starting_`, log the failure and inform. If the check itself throws, the mark is unread and cannot be trusted, so that document is left alone and the message names it. `invoicedAlready` returns nullopt in both cases.

The payment conversion changes accordingly. `convert` takes the `CommentsText` list, calls `invoicedAlready` first, adds the payment to the list when it is invoiced already, and otherwise runs the source loop under the same lock. I still need to check that `finishInvoice` clears `transaction_` on commit or rollback, so that the next partner's `lock()` starts a fresh transaction. Separately, the single-selection parsing now goes through a checked helper that reports bad input, and the operations' `refuse` reuses that shared report.

Tests should pin down several things. Two concurrent conversions of one payment should produce exactly one invoice, and the other run should list the payment as already invoiced. After `end`, no transaction or lock should remain even when nothing was invoiced. When a partner's first document is already invoiced, the partner's next document should still get `NewInvoice`. A lock failure should skip the partner with one message. A failing check should leave the document untouched.